The calc library's headers, sources and tests wrap long declarations at inconsistent widths. Some signatures break early even though their arguments would fit on fewer lines. Others run past the limit, such as the virtual-temperature lines in the 700–500 lapse-rate code. Single-line if/else chains also sit next to braced ones. The code should be brought to one consistent formatting style, with a wider column limit and ordered includes. This should change no behavior or API, so later changes produce clean, reviewable diffs without unrelated re-wrapping noise.

Right now the declarations in this derived-diagnostics header wrap early. The compute_lapse_rate_0_3km prototype breaks before the volume argument. The field lists of SurfaceThermoState and SurfaceThermoOutputs break before fire_weather_composite, even though more names would fit on the first line. The matching sources and the severe header do the same. Meanwhile a few lines in the 700–500 lapse-rate code overrun any sensible width. So the tree was written against no single wrapping rule, and every edit tends to re-flow neighbouring lines.

I'm going to run the project formatter across the calc files under a wider column limit. I'm not hand-tweaking the few lines that look worst, because that would leave the next change exposed to the same drift. The formatter re-wraps signatures and bin-packs struct members. It splits over-long initializers and puts each branch of an unbraced if/else chain on its own line. It also sorts includes, which moves velmora_core/parcel_kind.hpp after the velmora_calc headers. That reorder is harmless only if those headers don't depend on include order; they each include what they use, so it should be fine, but I'll compile to be sure.

Nothing semantic should move. The struct members keep their order, so aggregate initialization in compute_surface_thermo still maps fields one to one. Default arguments such as top_m stay as they are. The test table in the length-check test is reformatted too, with lambda bodies untouched. No new test is needed. The existing suite, including FirstMismatchInRecordOrderIsReported, should pass unchanged. The real check is a clean build and identical outputs, and ideally a formatter dry-run in CI so the style stays pinned.